Sector look-ups on D88 images with many records per track get slow. The per-track lookup table gives up on a new ID after a bounded run of occupied slots and falls back to walking the track. Sector IDs on a track differ in only one byte, so they can cluster, and the table can report itself full long before it reaches its record limit. I want every distinct ID to find a place until that limit is actually reached, and look-ups to return exactly the same records as before. Walking record headers should also stop copying each header into a local buffer.

Today each walk keeps a single open-addressed table of 2^18 slots, allowing up to half of them to be used. A slot holds the ID, the data position and size, and a 16-bit generation stamp, so a new walk can invalidate everything by bumping the stamp. The slot index comes from multiplying the ID by a seeded odd multiplier and taking the top bits. Both find and insert give up after kMaxProbes (64) steps. When insert gives up, the caller treats the table as full and finds later records by walking. Answers stay correct, but a cluster of 64 taken slots pushes every later record onto the slow path, even when entries is far below kMaxEntries.

The cluster is the real problem. IDs on one track come from packed C/H/R/N bytes that mostly differ in one byte. A single multiply leaves those runs only partly scattered. So I want a hash that mixes every bit of the ID, with a murmur-style finalizer xored with the seed. Once the table can never be more than half full, the probe cap is no longer needed: a linear probe always reaches either the ID or a free slot. Insert should then refuse only when the record count hits its limit. One probe routine, slot_for, can serve both find and insert.

Rather than tuning the old cap, I will split the slot in two. The records (data_pos, data_size) go into a dense array in walk order, capped at 2^17. The slots hold just the ID and a 32-bit tag. The tag's high bits carry the generation and its low 18 bits carry 1 + the record index, so a zero index can never look like a valid entry. That leaves 14 bits of generation, so the clear-by-memset happens when the generation reaches kMaxGeneration instead of on 16-bit wraparound. It will happen more often, but still only once per many thousands of restarts.

The seed is drawn only when the generation is 0, which happens only on the first walk because each wrap leaves the generation at 1, and it only affects speed. The generation is incremented after the check, so a live walk is never at generation 0 and the zero-filled slots never count as taken. Before any restart, start is -1, so find_record restarts first anyway. In find_record, the type it reads changes from a slot to a record, but the fields it copies stay the same.

On the read side, walk_record only needs to look at 16-odd header bytes. I am splitting the window-refill logic out of read_at so a second entry point can return a pointer straight into the window, or null when the file does not hold all the bytes. That keeps the rule that a header cut short by end of file ends the walk. read_at now always reads directly when the length is larger than the window; before, it could copy from a short end-of-file window. The header declaration limits the new pointer access to 64 KiB. The pointer is only valid until the next window load, so walk_record must finish with it before reading again.

Tests should cover several things. A track with many sectors whose IDs differ in one byte should have every ID found, with duplicate IDs returning the first record. A track with more than 2^17 distinct records should still answer correctly through walking. Running more than kMaxGeneration restarts must not bring back stale entries. A record header truncated at end of file should end the walk. A read_at longer than the window should still work.